When an app suspends and resumes a task from different threads, the transfer can end up paused while the task reports running, or still running while the task reports suspended. The transfer should always match the task's final state, whatever order the calls arrive in.

Today `URLSessionTask::suspend` calls `loader->suspend()` and `resume` calls `loader->resume()`. Each call carries its own intent. It sets `pausedByApp_` under `lock_`, touches `io_`, and posts a worker job that writes `suspended_` before `applyPause`. The task's state changes in one order, but the loader calls and their worker jobs can arrive in another. So a stale suspend that lands after the real resume leaves the transfer paused for good.

Instead of ordering the calls, for example with a generation counter, I'll have each call reread the truth. A single `followTaskState(task)` sets `pausedByApp_` from `task.state()` under the lock. It drops `io_` when the task is suspended, and otherwise re-creates it only if the loader isn't `finished_`. It then posts `applyPause`, which also reads `task_`'s state directly, so `suspended_` goes away. If posting fails, `holdIo(false)` releases the hold. Whichever call acts last comes after the last state change, so it leaves the transfer matching the task.

A test should hammer suspend and resume from two threads, then check that the transport's paused flag agrees with `state()`.